The osascript dialog executor starts its child process without passing along the configured channel. Both the plain dialog path and the secret-prompt path ignore it. The process runner should receive the same channel the executor is configured with for both kinds of prompt, so that behaviour stays consistent.

Today `ExecutorOsascript::mostrar` and `ExecutorOsascript::pedirSegredo` each build a `processo::Opcoes` and fill in only `ambienteExtra` from `ambienteExtra_`. They then hand it to `processo::executar` or `processo::executarSegredo`. Any channel setting the executor carries, available through `canal()`, never reaches the process layer, so the child probably runs on a default channel. The fix is to set `opcoes.canal = canal()` in both places, next to the existing environment assignment.

I read it through the accessor instead of a member field, probably because `canal()` lives in a base class or derives its value. I still need to confirm that `processo::Opcoes` has a `canal` field whose type matches what `canal()` returns. Both methods have to change, or the secret path would differ from the plain one. A test should use a fake runner that captures the `Opcoes` it receives and assert that `canal` equals the executor's `canal()` on both the `mostrar` and `pedirSegredo` paths.